The order health check is slow on a large shop. Step 1 (merging orders to one address and code 1), step 2 (code 2 for an address with several buyers) and step 5 (code 5 from the print log) each send one statement per group, per merged order and per buyer. With thousands of paid orders the check takes far too long inside its single transaction. The check should give exactly the same results as today: the same merge markers, the same codes and the same messages, with the same treatment of case, NULL and empty parts. It should just finish much faster.

Today mergeAndRule1 asks SQLite for the address groups of the unprinted paid orders. For each group of two or more it runs a member select, either membersWithDistrict or membersAnyDistrict. It then writes each merged order with markOrder and its lines with markLines, one update per row, and sends a code1 update for each buyer with a second address. rule2 runs its own group-by over BaseFilters::ts1 and sends one code2 update per shared address. rule5 sends one update per buyer. The round trips grow with the data, and the per-group member selects are the worst part. Each write also changes what the next member select sees: a merged order loses mgcell '0', and a code-1 buyer loses faq 0. I can't simply drop that ordering.

The key observation is that, while one buyer is being handled, only that buyer's orders change. So I can read every unprinted paid order once, sorted by buyer, state, city, district, address and id, and then replay the rule in memory. I keep an inQueue flag computed as faq=0 and mgcell='0'. Merging clears it on the followers, and code 1 clears it on all of the buyer's orders, so a third address group has no members left, as before. I collect the writes and send them at the end as three statements, feeding many rows through json_each in one bound JSON array. The alternative the code already suggests is to keep prepared statements and batch them inside the transaction. That still costs one step per row, and the member selects would still have to stay.

The subtle part is matching SQL's semantics by hand. GROUP BY treats NULL apart from '', but it folds case the way NOCASE does, which covers ASCII letters only. So the group key folds A–Z and marks NULL specially. The member test follows the old bound query instead. There, ifnull(...) collate nocase makes a bound '' also match NULL. The test compares with sameText, and an empty district in the group lets any district match. Adjacency grouping only works if the SQL sort puts equal keys next to each other. That probably holds because the old code relied on the same order by, but I still need to check the columns' collations. Members are sorted by id and the master is the first tid. An empty master still merges nothing, because the marker would be "" and those orders would never print.

rule2 can no longer re-query ts1 after step 1, because step 1's writes now land only at the end. Instead it takes the in-memory state that step 1 returns. It builds an address key in which NULL and '' are the same, since the code2 update takes both. It collects the set of folded buyers per address and fires code2 for every address with two or more buyers, in the order the addresses were met. For this, run calls mergeAndRule1 whenever ord2 is on. With ord5 and ord1 both off it only reads. The Paid struct and the new signatures go in the header. The removed rows helper has no other users in this file. rule5 streams the log, keeps the newest row per buyer and writes all of them in one statement.

UPDATE ... FROM and json_each need a SQLite with JSON functions and UPDATE FROM support. I have to confirm the bundled driver has both. I also need to check that json_extract gives back an integer id that still compares equal to trades.id, and that buyer_nick in (...) compares with the column's collation, as the old buyer_nick=? did.

Tests should compare the results against the old per-row behaviour on fixtures. The fixtures need a group of three with an out-of-order id, a master with an empty tid, and lines whose tid equals the master. They need a buyer with two and with three addresses, an empty district against stored districts, NULL against '' in state and city, and addresses that differ only in case. They also need a shared address with two buyers where one buyer's orders were merged away, and two log rows for one buyer with the same printtime, where the higher rowid must win.